The source is not formatted the same way everywhere. Some files break long expressions with the binary operator at the end of a line, others put it at the start of the next. Long calls also overflow or wrap unevenly. Every file should follow one consistent layout so that reviews show only real changes.

In TreeLines, the first entry of the lines vector is built by concatenation: the indent string made from depth * 2 spaces, the item's text through platform::FromQString, and a " +" suffix when the item is expanded. The expression wraps, and the `+` sits at the end of the first line. Elsewhere the code now puts the operator at the start of the continuation line, aligned under the operand. So this file disagrees with the house layout, and a formatter run would keep flagging it.

The fix is purely a reformat. I move the `+` to lead the second line and leave the tokens, the cast to std::size_t, and the order of operands exactly as they are. The behaviour of TreeLines, including the depth-first recursion over children, stays the same. Other files get the same treatment: leading operators, wider wraps, and the opening brace on the condition line. No test needs to change. The existing tree-line expectations should still pass unchanged, which confirms that only whitespace moved.